The desktop tests still build their run plans by hand: they make the run folder, work out the file the last command writes, and fill in the commands themselves. The app now builds plans its own way. Test plans should come from that same planning, so a test run looks like a real Convert run and cannot drift from it. The desktop tests have to follow this.

In this desktop test file, plans come from a shared helper, PlanFor(output, commands). It currently builds a RunPlan field by field: it creates the run folder, sets `written` to the output's name inside that folder, and substitutes "{folder}" and "{written}" into the commands. The app now has its own PlanFor in run/RunPlan.h. It takes the output and a callback that receives the plan's paths, and it names the file the last command writes `newFile`. The test helper collides with that name and duplicates its logic. So the shared helper is rebuilt on top of the real planner under a new name, StandInPlan, and the field becomes `newFile`.

For this file, that means every call to the old helper moves to StandInPlan: the one-output Run overload, the two-file launcher-progress test, and the open-folder test. The open-folder test fills in its commands afterwards and quotes the written file, so its stamp command now reads plan.newFile. I keep that per-plan assignment rather than pushing the stamp through "{written}", because the case table decides per output between stamping and "exit:1". One edge case: the planner returns an optional. The helper unwraps it on the grounds that a folder the test made accepts new entries, so a failure there is a test bug and not a case to handle. The tests themselves should still pin down the same behaviour as before: the launcher entry's progress and files left, and the file manager opening on the first new file, quoted whole with its blanks.